Parts of the demo session source break the project's formatting rules. A few statements run past the line-length limit. The presence timer's if/else is written on single lines, where the rest of the codebase puts each branch body on its own line. Other files are getting the same kind of cleanup. This file should be brought into line with that style, with no change in behaviour, so the formatter's check passes and future diffs stay clean.

I see three spots in the demo session code that don't match the house style. In makeContact, the "work" entry check and its insert sit on one line that is too long, while the neighbouring "mobile" and "extension" checks already put the insert on the next line. In DemoSession::open, the addGroup call that passes the group's id and name overflows the line. In setPresenceChanges, the start and stop calls share lines with their if and else. The rest of the project wraps long argument lists after a comma and aligns the next argument under the first. Short if/else pairs are broken so each body gets its own line. The other files in this sweep follow the same pattern.

This is purely a layout change. I won't rename, reorder, or merge anything. Collapsing the if/else into a ternary or restructuring the contact insertion would read more compactly, but it would change code rather than format, and it would muddy a formatting-only change. The early return in setPresenceChanges when m_presenceTimer is null stays a one-line guard, which the style allows for short returns. No behaviour changes, so no new test is needed. The check that matters is the formatter reporting this file clean, and the existing build and any demo tests still passing unchanged.